The desktop command table still maps the seven income commands to the placeholder stub: create_income_stream, update_income_stream, delete_income_stream, preview_income_change, create_income_adjustment, update_income_adjustment and delete_income_adjustment. As a result, the UI cannot create, edit, delete or preview recurring income streams or their adjustments. One-time income and bills already have real handlers. These income commands should do real work under the same names, with the same argument shapes and read/write access, so recurring income can be managed from the desktop app.

The command registry is a constexpr array of CommandEntry rows. Each row holds a name, an argument-shape descriptor such as kBody, kStreamIdBody, kStreamId, kAdjIdBody or kAdjId, an access level, and a handler. All seven income stream and adjustment rows point at kStub, so the frontend can call them but nothing happens. Neighbouring families like one-time income and bills have their own commands header and real handlers, and income should work the same way.

I'll put the handlers in their own income commands header and include it next to the other command headers. The seven rows then point at create_income_stream_command, update_income_stream_command, delete_income_stream_command, preview_income_change_command, create_income_adjustment_command, update_income_adjustment_command and delete_income_adjustment_command. The names, shapes and A::ReadWrite access stay as they are, so the frontend contract does not change. I'm leaving preview_delete on kStub because it belongs to another feature. The handlers should follow the account commands: run_db_command with a BodyResult lambda, std::unexpected for validation errors, answered for returning a value, and removed for a null result after delete. This probably depends on those helpers being shared, since the account file is moving from write_answer and write_answer_null to answered and removed.

Edge cases to handle are a create with no name, an update or delete with an unknown stream or adjustment id, and a preview that must not persist anything. Tests should dispatch each of the seven names through the table, so that none of them still reaches the stub. They should also check that the ids parsed under kStreamId and kAdjId reach the right row, that delete returns null, and that preview leaves the database unchanged.